In the numeric derivative routine, the local value called `tolerance` is not the user's iteration tolerance. It is that setting scaled by nesting height and used as the relative agreement threshold between successive estimates. The name misleads readers and should say what it means, with behaviour unchanged.

In `Operator::DoDerivative`, a local named `tolerance` is set to `set.IterationTolerance` (floored at 1e-300) raised to the power `1.0 / height`, where `height` comes from `call_->height`. It is then used only once, in the stopping test. That test accepts `best` once at least two steps have been taken and `error` is no more than the larger of this value times `|best|` and the rounding `resolution`. Calling it `tolerance` makes it look like the configured setting itself. That is easy to misread next to `set.IterationTolerance`, and the comment above the check already calls the condition "Agreement". So I'll rename the local to `agreement` so the code matches the comment and the meaning.

This is a pure rename. The formula, the `height` scaling, the `resolution` floor and the `taken >= 2` condition all stay as they are. No other use of the name needs updating inside the function, though it is worth a quick search to be sure. No new test is needed. The existing derivative tests should pass unchanged, which confirms the numeric results have not moved.